The neighbours endpoint of the HTTP API (GET /v0/neighbours) gives each neighbour only its address, AS, state and the time of its last state change. An operator who sees a session stuck in ACTIVE cannot tell why, and an ESTABLISHED session shows nothing about what was negotiated or whether traffic is moving. Each neighbour should also report the last error with its time, the negotiated hold time and families, and counters for own paths sent, pending operations, and messages sent and received. Absent values should come out as explicit nulls or zeros, not as missing keys, so clients can rely on a fixed shape.

Today the handler writes address, as, state and since for each entry in Neighbours(), and NeighbourInfo holds only those four fields. The speaker side now tracks more per session: the last NOTIFICATION or connect failure, the negotiated hold time and families, and message and own-path counters. So the API struct needs matching fields. Those are an optional Error with a message and a time, an optional hold_time, a vector of family names, and four unsigned counters. The JSON writer needs to emit them after since.

I keep the output shape fixed rather than leaving out keys that are not set. A missing last_error becomes null, as does a missing hold_time. Families becomes an empty array and the counters become 0. That way a client parses one schema whatever state the session is in. Family names are strings such as "ipv4-unicast", not AFI/SAFI numbers, which is friendlier. The error message is free text, for example from a remote NOTIFICATION or an OS connect error, so it has to go through AppendJSONString and not be pasted in raw.

This handler unit test should pin the exact bytes for two cases. The first is a neighbour with every field filled in. Its error message holds a quote and a '<', so I can check that quotes are escaped and '<' comes out as \u003c, matching the existing string encoder. Its error time is one second after since, which proves the time is formatted on its own and not copied from since. The second entry uses the short four-field initializer, so the new members keep their defaults. The expected body must then show null for last_error and hold_time, an empty families list and all zeros. The key order is since, last_error, hold_time, families, own_paths_sent, pending, messages_sent, messages_received. The test fixes that order, and the 401 check stays as it is.

Elsewhere, the daemon-level test's regex for idle neighbours has to accept the new keys. There the last_error may already hold a "connect: …" failure, because the daemon's first connection attempt can fail before the request is served.